In the draw-consultation window, only the numbers view works. Choosing the delay view or the frequency view redraws nothing new, because both views do nothing yet. The frequency view never computes its period, so it never shows the frequency grid or the average-outing figure beside it. Users need the delay and frequency views over the displayed draws, with the period taken from the chosen options and date, so the window can be used for analysis.

Today this file defines three do-nothing stubs for the views. VisualizzaRitardiSortita and VisualizzaFrequenze are empty, and CalcolaPeriodo returns false. In Visualizza, step 13 calls the delay view when TipoVisualizzazione is 1, and step 14 calls the frequency view only if CalcolaPeriodo succeeds when the type is 2. Since it never succeeds, view 2 shows the plain grid.

The real views go in a separate Viste header, which the form also includes, so I drop the local stubs and include that header. CalcolaPeriodo now needs the period's end date. That date comes from the redraw's DataPicker text when the redraw supplies one. Otherwise it falls back to the DataPicker held in Ingressi. The period bounds in StatoConsultazione widen to 64 bits and may lie before record 1 when the period is refused, so the period code must refuse such a period rather than index the archive with it. When the period computes, I fill Ridisegno's new optional SortitaMedia with TestoSortitaMedia(s.SortitaMedia), e.g. "Sortita media: 5,0". I set it before drawing the frequencies, so the text appears only when the view really ran. The form has to show that text, read its inputs before redrawing, and set an hourglass pointer for view 2.

Tests should cover three things. View 2 with a refused period leaves SortitaMedia empty and the grid as filled. A valid period sets the text with a comma decimal. A DataPicker value on the redraw takes precedence over the one in Ingressi. Step 13's delay call also deserves a check against EstrazioneCorrente.